Skin pictures are drawn at their 96-DPI pixel size whatever the scale of the canvas. On a high-DPI display, caption buttons, frames and other skinned parts come out too small, or their pieces are cut at the wrong places. The draw calls should be able to keep passing device-pixel positions and the picture's 96-DPI source numbers, and still get a picture drawn at the canvas's scale. The picture should be resized cleanly, and a bitmap's transparent key colour should stay a hard edge. A picture that cannot be resized should still draw, at 96 DPI.

Today every drawing entry point on CSkinDrawImage (Draw, DrawPart, StretchDraw, StretchAll, DrawTransparent and the rest) takes the surface of this picture and its source rectangles as given. The canvas has a Scale(), but the picture ignores it. I want each entry point to first resolve which image it should use. If the canvas scale is not identity, it should hand off to a resized copy and pass the source rectangle scaled by that scale. Destination coordinates stay in device pixels, and the picture's own numbers stay 96-DPI, so callers only have to scale their layout, as the caption button layout in the skinned window does with ScaledSize and SkinScalePair.

Resizing on every draw would cost too much, so I will keep one copy per DPI in a small vector guarded by a mutex, since draws can come from any thread. The copy lives as long as the image. When a copy cannot be made, because resampling returns nothing or allocation throws, I record a null entry for that DPI so the next draw does not try again, and I fall back to this image at 96 DPI. A copy marks itself with scaledDpi_ so that ForScale on it returns itself and never recurses. For keyed bitmaps I decode the pixels, resample them so the key colour stays a hard cut rather than a blend, and re-encode a 24-bit BMP. Then I carry transparentColor_ and adjustColors_ over. Decoded pictures go through area-averaging resampling of their alpha pixels.

Edges need care. A scaled source rectangle is computed from its scaled edges, not from a scaled width, so neighbouring strip cells and margins meet without gaps. Building that rectangle from x plus width must not overflow. Tests should check the following: identity scale returns the same object; a repeated DPI returns the same cached copy; a failed copy falls back and is not retried; a keyed copy contains no blended key pixels; and DrawPart at 150% reads the scaled edges.